XLSX export can produce broken or unreadable workbooks when the application runs under a locale whose decimal separator is a comma. Sizes and numbers inside the file must always use the classic "C" formatting, whatever the user's locale, so exported spreadsheets open correctly everywhere.

WriteXlsxExport creates the workbook with workbook_new and then writes formats, sizes and values through the library. As the comment I'm adding says, the library writes sizes and numbers with printf. printf honours the process's LC_NUMERIC. A Qt application that has set the locale from the environment may therefore emit something like "12,5" for a column width or a cell number. That is invalid XML numeric content for the spreadsheet format. So the fault is not in our values but in the process-wide numeric locale while the library formats them.

I'd rather not patch the library or post-process its output. Instead I'll hold a scoped guard, ClassicNumbers, for the whole body of WriteXlsxExport, so every printf call the library makes sees the "C" locale. The guard is declared before workbook_new. That way the closing writes are covered too, and the early throw of ExportError, for example, still restores the locale through the destructor. The guard's own header is a separate piece that still needs to be written; it must save and restore the previous LC_NUMERIC. It probably should not disturb other categories either. A test should set a comma-decimal locale, export a sheet with fractional widths and numbers, check the XML uses dots, and confirm the original locale is back afterwards, including after a failure.